The code that builds a BCF container image from a list of entries in test helpers is duplicated: the packet test helper and the BCF test fixture each marshal entries and call the builder by hand. It should live in one shared place, so both produce the same bytes and any fix applies once.

Today `Container` in the packet test helper fills vectors of data pointers and sizes, calls `FCF_BuildBCF`, copies the returned image into a string and frees it with `BL_DebugFreeMem`. `BcfTest::WriteBuilt` repeats the same marshalling almost word for word. The one difference is that it checks the result with `EXPECT_NE(nullptr, image)` and writes the bytes to a file instead of returning a string. I want a single helper, `BcfImage`, that takes the entries and returns the image as a `std::string`. Both call sites then reduce to a call to it.

With that, `Container` becomes a one-line forwarder, and this header no longer needs `fcf_write.h`, so I swap that include for the new helper's header. `WriteBuilt` converts the string to a byte vector before calling `Write`. The null check on the builder's result probably belongs in the shared helper now, and I still need to check that it is there. The existing packet and BCF tests that go through these helpers should still pass unchanged. Those tests passing would not by itself confirm that the shared helper produces the same bytes as before.